Creating a profile runs on the UI thread, so the window waits until it finishes. That wait should depend only on the few files the profile itself writes. It should not grow when another program has a lot of data on the same disk that is not yet written out. Nothing measures this today, so a regression that makes the window stall behind other programs' writes would go unnoticed. I want a way to see and compare that cost.

The benchmarks here time reads such as `core::profile::get`, but nothing times `core::cmd::create_profile` under disk pressure. Making a profile durable means flushing what it writes. If that flush ever reaches the whole file system instead of just its own files and folders, the UI thread would wait for every pending write on the disk. I probably still need to check how the commit and flush path does this now. Either way, a benchmark with two rows, one with no other data and one with 200 MiB of another program's fresh data, shows the difference directly. If the two rows stay close, the flush is scoped correctly.

Each iteration writes the other program's file with timing paused, times only `create_profile`, then pauses again to delete the profile and remove the file. That way neither cleanup nor the bulk write is counted. The file gets a new name every iteration. Reusing one file and cutting it to nothing before writing again would make some file systems (ext4's auto_da_alloc) flush it early, and that would hide the effect. Each profile name is unique too. I fix the count at 10 iterations because an iteration in the second row writes 200 MiB, and I report in milliseconds. If creation fails, `SkipWithError` should mark the row as bad rather than time a failure. This needs `<fstream>` for writing the file.